The desktop app has no way to bring a browser's bookmarks into a project's link groups, or to hand those groups back to a browser. Add Import Bookmarks and Export Bookmarks commands to the Project menu. Import maps browser folders onto groups and reports a summary. Export writes bookmark HTML or XBEL.

The main window header declares slots for help and for opening the example project. It has action pointers for New, Open, Save, Save As, the recent files and Exit. Bookmark import and export probably already exist on the headless side as command-line options, so the window only needs two new slots, importBookmarks and exportBookmarks, plus two action members. I create them next to Save As and connect them in createActions. In createMenus they go between separators in the Project menu, after Save As and before the recent-file entries.

Each slot first calls commitEdits on the form, so pending edits are not lost. Import finds browser profiles under the home folder and passes them, with the existing groups, to the mapping dialog. Cancelling that dialog must leave the project untouched. Otherwise the slot applies the plan as one change to the project, reloads the form, refreshes the title and actions, and shows the summary in a message box. Export offers HTML and XBEL filters and, when the project has a path, suggests that path with an .html suffix. A GUI test should pin down the menu order, the folder rows the dialog shows, and the groups that result from an import.